The transfer watcher and the repository read-ahead each start a helper thread with the same hand-copied sequence: block every signal, spawn the thread, fall back when spawning fails, restore the caller's mask. Any fix to one copy can miss the other. There should be one shared way to start a thread that never receives signals, and both places should use it.

Right now the TransferWatch constructor fills a sigset_t, sets it as the mask with pthread_sigmask while keeping the previous mask, and creates m_thread running watch() inside a try block. It catches std::system_error to log "transfer not watched (no thread)" and then restores the old mask. So the new thread inherits a fully blocked mask and signals stay with the main thread. ReadAhead in the repository code does exactly the same around produce(). I'll move this into a base helper, startSignalFreeThread, which takes the std::thread to fill and a callable and returns false when the thread cannot be created. Each caller keeps its own log line on that false return. A plain std::thread constructed with no setup would not do, because the whole point is that the mask is set before the thread starts. Afterwards the caller files no longer need csignal/signal.h, pthread.h or system_error.

The helper has to restore the caller's mask on both paths, success and failure. Otherwise a failed spawn leaves the main thread with every signal blocked. A test should check three things: the started thread's mask has every signal blocked, the caller's mask is the same after the call, and a failed start returns false with the thread left not joinable, so the destructors' join logic still holds.